The command-line converter builds its own road from file to output: it reads a seismic file's traces or a text file's lines, works out which system to convert from, converts, and assembles the table for KML, KMZ or CSV. The window and the benchmark follow the same steps through their own code, so the three can drift apart in the system they choose, the notes they report and the points they write. The command should take the shared road, so that a file converts the same way and reports the same notes wherever it is converted.

Today `run_file` does every step of the road itself. For a seismic file it opens the `SeismicFile`, asks `textual_header_system` for a system unless `-s` was given, writes its own "(converted from …, which its textual header names)" note, calls `seismic_road_points` and adds `unset_traces_text`. For a text file it calls `read_text_road` and then `text_file_system` on the lines. It reads the SPS header's `units_not_metres`, refuses more than `INT32_MAX` points, calls `convert_in_process` with copies or moves of X and Y, builds a `PointTable` from degrees, numbers and names, and for KMZ adds `survey_ground`. The window, and the benchmark through `convert_through_converter`, repeat the same choices elsewhere. That duplication is what I want to remove.

The project now has one road in `conversion/road.h`: a `RoadRequest` naming the source, the system, whether `-s` was given, and whether the ground coordinates or the read points are to be kept. `run_road` takes that request and a converter and returns a `RoadResult` with the table, the points, `system_used`, `system_from_file`, `named.told`, `grid_units`, `unset_text` and `point_count()`. I could keep the command's code and only share the helpers, but then the order of steps and the system chosen would still live in two places. So the command builds a request, passes an `InProcessConverter`, and only writes and reports. The benchmark does the same with an `ExchangeConverter` and a `Progress`, which tells it when `Step::Converting` begins so it can still split reading time from conversion time.

There are some lifetime and ownership points. `SeismicSource` holds a pointer to the file, so the opened `SeismicFile` has to stay alive in the function scope until `run_road` returns. I keep it in a `std::optional<SeismicFile>` that is filled only on the seismic branch. A text file is now loaded with `load_xy_file` into an `XyText` and moved into a `TextSource` with its layout and divisor, so a load failure still comes back as an ordinary failed outcome. `keep_ground` is set only for KMZ, because only the KMZ measures lines on the ground. `keep_points` is set only for CSV, which writes X and Y beside the degrees, so a KML run still lets the points be converted in place.

`write_csv` now takes the result. When no system was used it writes what was read, as before. When a system was used, the number, the name and the degrees come from the table and the trace and X, Y from the kept points. The report reads everything from the result: the note for a system the file named, the note that a file told something while another system was used, the grid-units note only when a conversion happened, then the unset-traces text. That last text now comes at the end instead of right after the header note. The KMZ tile and line counts are still appended.

The `INT32_MAX` refusal is no longer in the command. `run_road` probably enforces a limit itself, which needs a look. `points_read` now adds `point_count()`, so a file that fails inside the road no longer counts its points. I also need to check that `named.told` for a seismic header gives the same wording the command printed before, because users and scripts may read it.

Tests should check the CSV header and columns with and without `-s`, including names from SPS files. They should check that a textual-header system is used unless `-s` is given, check the wording and order of the notes, check that the KMZ still reports tiles and lines, and check that the trace or point count in the message matches the rows written.